Several test files no longer agree with the project's formatting style. Short helpers, `PrintTo` overloads, one-line `TEST` bodies and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are packed onto single lines, some far past the column limit the rest of the code follows. Running the formatter over these files produces churn unrelated to any real edit. I want the tests brought into line with the formatter's output so that later changes show only meaningful differences. Test behaviour must stay the same.

In this file the two `PrintTo` overloads, for `ValueRow` and `ListRow`, each have a one-line body that writes `row.name`. The lambdas naming the parameterised instances return `std::string(info.param.name)`, and their whole bodies sit on the same line as their parameter lists. The `NoArrayIsNoCrash` test, which calls `getFieldOptionList` with a null array, is also a single line. The style in use probably forbids short functions on one line, and the lambda lines run past the column limit. The formatter rewrites all of these, and that turns every nearby edit into noise.

I am reformatting by hand to match what the formatter would produce. I am not disabling it with more `// clang-format off` regions. Those regions belong only to the row tables, where hand alignment carries meaning, and they stay as they are. Each function body moves to its own line. Each lambda body is broken out and indented under its opening. No token changes, so test names, printed parameters and the expectations in the tables stay identical. The other test files I am touching get the same treatment: `PrintTo` overloads, small helpers, switch cases and one fixture written in a four-space brace-on-new-line style. There is nothing new to test. The check is that the suite builds, the same parameterised names are generated, and a formatter dry run reports no further changes.